Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `buildSet` signature and long `discretize` lambdas. Some calls are wrapped differently from how the formatter would lay them out, and some trailing comments are misaligned. Bring these files back in line with the formatter so format checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

The declaration of `buildSet` takes the membership counts, the universe, the `indexed` flag and the `DegreeAt` callable, and it sits on one line that is longer than the column limit. In `combineSamples`, the call to `buildSet` breaks after the assignment and then splits the lambda body across lines. The formatter would instead open the call's parentheses, put the arguments on continuation lines, and keep the short lambda on one line. None of this touches logic. The lambda still reads `degrees1.at(k, index)` and `degrees2.at(k, index)`, feeds them to `formula`, and the result still goes through `finish`.

I'm letting the formatter's own output decide the layout rather than wrapping by hand. That way the next formatter run is a no-op. The same pass probably also catches the shape classes' `discretize` one-liners, a mis-aligned member comment and a long `sampleTermSet` call elsewhere. No test needs new assertions. The existing suite should still pass unchanged, and a formatter check over the touched files should report nothing.